The header code and its neighbours write pointer declarations with the asterisk next to the name, as in `IO::Location *location`. The rest of the project writes them as `IO::Location* location`. The host structs should follow the project's left-bound style so that declarations read the same everywhere and later reformatting does not clutter review of real changes.

In this header, `HostLibraryPart::location` and the two text fields of `HostImageConversion` bind the `*` to the member name. The surrounding files that are changing alongside it (the attribute structs, the project locations, the embedded library class and its tests) get the same treatment, and references go from `&name` to `Type& name`. The fix is purely typographic: moving the token does not change the type, the default `nullptr` initialisers, the ownership comments or the struct sizes. The `static_assert` on `HostSectionHeader` in this file still holds untouched.

Doing it by hand per member, rather than also realigning the trailing comments, keeps the change minimal. I probably should also check whether the formatter configuration sets pointer alignment to left, so that the style sticks. No behavioural test is needed. Building the project is enough to confirm nothing shifted.